The structure-distribution builder's header takes the whole `Interpreter` and pulls in headers from `interp/`. So any analysis code that needs it drags in the interpreter layer. The combinatorial analysis should depend only on a narrower analysis context. It should then be usable and testable without the interpreter.

Today this header forward-declares `Interpreter` and includes `interp/measure_call.h` and `interp/system_store.h`. `build_structure_dist` takes an `Interpreter&`. The body only reads things like `in.settings.tol`, as `component_dist` does. Its neighbours likewise use `settings`, `out`, `err` and `dist_binder`. So the dependency on the full interpreter is incidental. The need is to cut the analysis layer loose from `interp/` by routing these calls through `AnalysisContext` (declared in `model/context.h`), with the measure-call and system-store headers under `model/`.

I could keep `Interpreter` and only move the includes, but the signature would still tie callers to it. Replacing the parameter type keeps the same members reachable and the same behaviour. The `root < 0` early return to null stays as it is. The matching source file, the tree model header and the tree-component binder all switch together. Every caller still passing an `Interpreter` needs a look; probably `Interpreter` provides or holds an `AnalysisContext`. A test should build a structure distribution from a bare `AnalysisContext` and match today's numeric result.